When WriteEntries fails to flush, it records the failure in three places: after the header, inside the per-entry loop, and at the final flush. Each place repeats the same outcome and error assignments, so they can drift apart. I want one shared failure path, with callers seeing exactly the same WriteResult as today. This is cleanup, not a change in behaviour.

Today WriteEntries fills in WriteResult by hand at every failed flush. For the header flush and the per-line flush it sets outcome to WriteOutcome::WriteFailed, copies output.Error(), and returns. The final Flush(true) sets the same two fields and then falls through to the common return of result. The three copies agree for now, but they are duplicates. Anyone who later wants to record something more about a failure has to remember all three.

I'll make a local lambda, failed, that captures by reference and does the assignment and the return. Each site then becomes a single `return failed();`. A helper function outside WriteEntries would need result and output passed in, and a goto-style exit reads poorly in this file, so a lambda is the smallest fit. The lambda has to be declared after output exists, since it reads output.Error() when it is called, not when it is made. Making the final flush return early changes nothing, because the next statement already returns result. The progress-cancel branch is a separate outcome and keeps its own path. Tests should check that a flush failure at the header, mid-stream, or at the end still gives WriteFailed with the system error and the right entries count.